The procedural face player redraws the eyes, brows, nose and mouth from scratch on every frame, even though most of them hold still between frames; only the base under them and the head's top are kept as pictures. The neck and shoulders are also tied into the same picture as the hair behind the head, so a change to one means redrawing both. Each visible part of the face should be reused while what it depends on in the pose stays the same, so animation stays cheap. The frames must still look exactly as they do when the face is drawn whole.

Right now `paint` asks `headLayers` for three keys (behind, head, skull) and a `top` rectangle. It keeps two nested pictures under the features: `behindHead_`, which holds the backdrop and `drawBehindHead`, and `headBase_`, which adds `drawHeadBase` on top of that and is copied opaquely with the backdrop's ground. Then `drawFeatures` runs live every frame, and `headTop_` is cached on the skull key over `layers.top`. The live features are the cost. A mouth moving with each syllable forces the eyes, brows and nose to be repainted along with it. Their radial gradients are probably the expensive part.

I want the face split into the parts that the face renderer header now lists as `FacePart`, in paint order: BackHair, Torso, HeadBase, LeftEye, RightEye, BrowsAndNose, Mouth, HeadTop. Each part gets its own key from `facePartKeys`, and the keys are indexed by part. The opaque-under-picture idea is still worth keeping. `under_` holds the backdrop, back hair, torso and head base, keyed by the backdrop key joined with those three part keys. Inside it, `behind_` keeps the backdrop and back hair on their joined key, so the torso, which stays upright while the head tilts, no longer drags the hair with it. The torso and head base each get a transparent picture in `parts_`. The two eyes, brows and nose, mouth and head top follow as transparent pictures of their own. The `joined` helper no longer starts from the backdrop key, because the parts drawn over the backdrop must not depend on it. Only the opaque layers take the backdrop key explicitly.

Each part's picture spans `whole`, but it would waste memory to allocate the full area for a small eye. So each part passes a bounds callable that calls `facePartBounds` and runs only when a picture is actually made. Cache hits then cost nothing extra. A part that draws nothing yields empty bounds, and the cache has to cope with that. Drawing goes through `drawFacePart` with `textures_`, so gradients come from stored pictures. `PixelPainter` measuring is what makes the bounds possible. I still need to check that `LayerCache::paint` accepts the extra bounds argument and treats an empty rectangle sensibly, and that the pixel ratio read from the painter's device feeds into the keys as before.

This replaces the old functions, so everything that called `drawBehindHead`, `drawHeadBase`, `drawFeatures`, `drawHeadTop` or `headLayers` needs moving to the part API. `drawFace` itself should become drawing every part in order. The renderer's members also change, from `headBase_`, `behindHead_` and `headTop_` to `under_`, `behind_`, a `parts_` array sized by `kFacePartCount`, and `textures_`.

The tests should pin down two things. First, drawing all parts in order matches `drawFace`. Second, frames painted through the caches match frames drawn directly across pose changes that touch just one part. For example, only the jaw moves, or only one eye blinks, and the other parts' pictures must not freeze or go stale. Both checks should run at pixel ratios 1 and 2, allowing a small channel difference for gradient textures.